Laying out a print job or preview measures the same short texts (words, numbers, marks) over and over, and each time the font metrics run the full measurement again. This slows layout. The same widths should come back faster, without memory growing without bound on long jobs.

Right now PrintFontMetrics::advance is an inline one-liner in the header. It calls metrics_.horizontalAdvance(text) and divides by dpi_ on every call. Layout asks for the widths of the same short strings many times, so that repeated shaping is wasted work. The class already keeps ink boxes in a mutable QHash, inks_. I'll follow that pattern with a second mutable hash, advances_, which maps text to its width in inches. advance has to move out of line into the source file, and the header comment should say what it now keeps.

Two limits keep the hash small. Texts longer than 16 characters skip the hash entirely, since they rarely repeat. Once the hash holds 1024 entries it is cleared, not evicted entry by entry: this is simple and cheap, and a cleared entry is just measured again. The boundary texts should be pinned by tests. A 16-character text is kept and a 17-character one is not. A cached result must equal a fresh horizontalAdvance / dpi_, including after the hash has been cleared.